The benchmark that times a batch of conversions through the program against direct conversion has two gaps. First, conversions record their temporary files in a state folder, and the benchmark should not write into the user's real state location. Second, the benchmark says nothing about what checking one finished output costs. That step runs off the window thread during the batch, and its per-file cost needs to be visible.

Today main creates a QTemporaryDir, makes 20 two-second clips in it, and times two runs: one through the program, one direct. It prints the clip count, the number completed, program_ms, direct_ms and their ratio, and returns 0 only if every clip completed. Conversions now record their temporary files in a state folder, which probably resolves through XDG_STATE_HOME. Without an override, every run leaves entries in the user's real state directory and could mix with a live session's records. Setting XDG_STATE_HOME to a "state" folder inside the temporary dir right after it is created keeps each run self-contained and cleans up with the dir. The two sibling benchmarks that build clips the same way need the same line.

For the verification cost I don't want to instrument the queue. After the direct run, I list the files in the "program" output folder, time MediaProbe::inspect on each, and divide by the count. That reports what verifying one output costs on its own, not its share of the batch's wall time. An empty folder has to print 0 rather than divide by zero. The new figure goes on the same line as the ratio, as verify_ms_per_file with one decimal. The exit code should still depend only on complete equalling the clip count.